The low-level file routines depend on the command-line and message modules. They show their own debug message box when a file cannot be opened, and they take pridej_path from the command-line code. The file layer should stand alone and show no messages of its own. The debug report that names the file that failed to open must still appear.

Today otevri_soubor, on a failed fopen, reads plat_posledni_chyba, and in debug mode formats "Otevirany soubor je %s, chyba %u." into a local buffer and calls VypisBox. It then restores the system error with plat_nastav_posledni_chybu before calling err(30, 1), except in mode 'R', which just returns null. That is the only reason this file includes zpravy.h. pridej_path lives in the command-line module, which is why that header is included too. I am moving pridej_path here, next to the fixed work-file names, because it only joins tt.adresar_programu to a name when fullpath is set. That is a file-naming concern. The command-line module drops its copy, and callers pick it up from soubory.h.

For the message, otevri_soubor keeps the failing name in a thread_local string and exposes it through an accessor. When debug is on and the code is 30/1, err() shows the message from that name and LastError. A plain global would be simpler, but err() may run on any thread, so the name has to belong to the thread that failed. The save and restore of the platform error is dropped here. That still needs a check that LastError holds the fopen error when err() runs and that nothing in between clobbers it. A test should trigger 30/1 with debug on and check that the box names the right file. It should also check that mode 'R' returns null silently.